The browser controller's public surface still uses numbered, form-style names: Drive1, Dir1, File1, Image35, ThumbCreater, Timer1, a PicForm class, and capitalised methods and fields such as LoadFolder, FillGrid, SelectAll, RecreateRequested and LoadingImage. Nothing is broken, but these names don't say what things are, and they clash with the lower-camel-case used by the rest of the interface. I want the controller's controls, methods and fields to have descriptive, consistently cased names, so that tests and other callers read clearly, with no change in behaviour.

BrowserController exposes its child controls through accessors named after form controls: Drive1(), Dir1(), File1(), Image35(), ThumbCreater() and Timer1(). It also has a picForm() that returns a PicForm, mixed-case public fields (RecreateRequested, LoadingImage) and capitalised methods (LoadFolder, FillGrid, ReloadCheckedRows, ScrollChanged, SelectAll, MakeThumbnailFromCell, DeleteSavedThumbnails). Sitting next to these are already camel-cased members such as showPreview, setBusy, browseTo and previewStep. The class reads as two styles glued together, and a caller writing browser().Dir1()->setPath(...) learns nothing about what Dir1 is.

I will give each accessor and its backing member a name that says what the control does. Drive1 becomes driveList, Dir1 becomes folderList, File1 becomes fileList, and Image35 becomes preview. ThumbCreater becomes thumbnailBeingMade, which matches the accessible name it already carries. Timer1 becomes browserTimer, and timer1Tick becomes browserTick. The members follow with a trailing underscore. The capitalised methods and fields only change their first letter, because their names already describe them. PicForm becomes PictureWindow, so the forward declaration, the unique_ptr member and the accessor all change together. The override reloadFolder keeps its name, since it comes from an interface, and now forwards to loadFolder.

I am keeping the object names passed to the controls: "Image35", "ThumbCreater" and "Timer1". Renaming the C++ identifiers is a source-level change only. Object names can be looked up at runtime, so changing them would be a separate decision with its own risk, and I am leaving them alone. Comments that refer to Image35 or Timer1 still match those object names. I am updating only the comments that name methods or fields I rename, such as loadFolder in the folderLoaded signal comment, thumbPath, and the fileListMenu reference. The signal names stay as they are, so existing connections keep working.

This only holds together if the rest of the project moves at the same time. The controller's .cpp has to use the new member names in buildControls and everywhere else. Every caller of the old accessors has to switch: the menus, the grid, background thumbnails, MakeThumbnails, the playlist side and the tests. The same pass renames Form1 to MainWindow, MovingFiles to MoveDialog with its accessors, and the grid's Scroll to scrollBar. Include lines change to PictureWindow.h, and I am sorting the test includes while I am in them. One thing needs a look: selectAll is a common name. If anything ever mixes this class with a view that has its own selectAll, the lower-case name could read ambiguously. BrowserController is probably a plain QObject, so there should be no actual clash.

Since this is a pure rename, the compiler does most of the checking. Any caller I miss fails to build rather than misbehaving. The one place where a miss would not show up at compile time is anything that reaches controls by string, which is why the object names stay fixed.

For tests, the existing browser window tests should build and pass against the new names unchanged in substance. openFolder should go through folderList()->setPath followed by loadFolder(). The load-folder edge cases should check grid().scrollBar()->maximum() and fileList()->count(). Previewing should click through fileList() and wait for previewDone. If those pass with the same expectations as before, behaviour is unchanged and the rename is complete.